The theme types are registered with QML from the app-level foreign declarations, so QML code cannot reach the theme without the whole app module. Theme types and the current theme should come from a theme QML module of their own. Both the app entry point and the QML boot test must load that module and supply the app root's theme to it before QML loads.

Right now the app module's foreign-type file declares Theme as an uncreatable named element. It also declares ColorScheme, FeedbackColors and ComponentColors as value types. Those declarations are moving into a separate theme QML plugin, which is probably exposed as a singleton-style accessor so QML can look up the theme directly. That means the app no longer hands it along only through the app object. Once the app-side declarations are gone, any executable that loads Main.qml must statically import the new Lumora_ThemePlugin next to Lumora_AppPlugin. It also has to give the plugin the concrete theme instance, and it must do so before the engine loads.

In main I call lumora::qml::installTheme(root.theme()) before constructing the engine. In the boot-test fixture I make the same call right after building the AppRoot and before setInitialProperties and load. Otherwise the QML would resolve the theme as null. The fixture already collects engine warnings, so the boot test should confirm Main.qml loads with no warnings. Any unresolved theme type or a null theme lookup would show up there.